FixedNotation and AppendFixedNotation are slow for the values the program prints for every point: a coordinate's degrees with 15 or 6 decimals, and a length (a double) with 5 decimals. Dedicated per-point text routines already produce the same bytes faster. Route those cases to them so per-point output gets faster, while every other value keeps the same text as today.

Today FixedNotation and AppendFixedNotation first try IntegerStepsText on the value's bits. If that returns null they fall back to AppendByExtendedSteps. Per-point values go through the general 128-bit integer path even though CoordinateTextAt and FiveDecimalsAt already write the same bytes for exactly these cases. The simplest route is to check the bits before the general path. With 15 or 6 decimals, a value that is +0, or a normal value with exponent -20 to 11 whose low 43 - exponent significand bits are zero, is count / 2^20 with count below 2^32, so it goes to CoordinateTextAt. With 5 decimals, a normal double (integer bit set, low 11 bits zero, exponent in -1022..1023) goes to FiveDecimalsAt. Every other value falls through to a fixed_notation steps entry. Negative values and -0 must not take the coordinate path, and the check on the unmasked signAndExponent handles that.

There is a catch: those helpers and their tests currently call FixedNotation as their reference and fallback. That would recurse, and the tests would compare the shortcut against itself. So they, the append checks, and the tests must call fixed_notation::TextBySteps and AppendBySteps instead, which probably still need adding to fixed_notation_paths.h. The header comment should then describe three ways. Tests should hold the shortcuts against TextBySteps at the boundaries: exponents -20 and 11, count 0, and non-multiples of 2^-20.